When a delta download is asked to stop while it is waiting for a single range that is being fetched on a lent connection, the stop does not end the run cleanly. The range still in flight is dropped while its transfer is still running, instead of being wound down like the other outstanding ranges. A stop at that moment should end the run with the usual download-stopped error, keep the data that already arrived in order in the temporary file, and let the next run finish the file correctly. This path needs a regression test.

In `SingleRangeFetch`, when the next range in order is a lent one, the code takes its `LentRange` out of `lent_`, erases the entry and then calls `WaitFor`. If `WaitFor` returns false because a stop was requested, it returns `Fail(DownloadStoppedError())` straight away. The `unique_ptr` that holds the lent range then goes out of scope while its `worker` has not been joined and is probably still writing into the range. So that one range escapes whatever cleanup `Fail` does for the ranges still in `lent_`. If `worker` is a `std::thread`, destroying it while still joinable probably terminates the process. At best the worker touches freed memory.

The simplest fix is to put the range back into `lent_` under its index before failing, so it is ended along with the others. I could instead join or cancel it right there, but that would copy the teardown that `Fail` already does for the outstanding ranges. In `Attempt::RangeAnswers` I also want the `on_head` and `on_bytes` lambdas to capture `this` explicitly rather than `[&]`. They only use members, and naming the capture makes it clear that nothing local is held by reference once the handler is handed to worker threads.

The test has to make the stop arrive exactly while the run is blocked on a lent range. I am giving `Events` a `StopRequested` override driven by a settable `stop` function. The fake server gets a `slow_range_`: the handler for that Range sleeps, then sets `stop_asked_`, then keeps the connection busy a while longer, so the client is still waiting on that very range when it sees the stop. I am picking the fourth change's block so it is a lent range. The run should fail with `IsDownloadStopped`, and the `.brightfold.tmp` file should remain. A second run with the slowdown cleared should then finish and produce the target bytes.